The statistics window and its tab-separated copy show only the summary figures and a day-by-day table. I want a month-by-month table as well, both in the window and in the copied text, so that longer series can be read and pasted into a spreadsheet as monthly totals.

StatisticsTabText writes the summary rows as label-tab-value lines. After a blank line it writes the DailyHeadings row and then each DailyRows row, all tab-joined. The window fills GridDays from the same two functions. I am adding a monthly table that goes through MonthlyHeadings and MonthlyRows. The window gets a GridMonths table filled by a shared FillTable helper and capped in height. It would be easy to copy the daily block in the text export a second time. I would rather turn the block into one small local lambda that captures text and writes a blank line, the headings, then each row, and call it once for days and once for months. That keeps the two sections in the same layout.

The daily section's output stays the same, so a copy-to-clipboard test should still find the summary rows and the daily table unchanged. After them it should find a blank line, the monthly headings, and one tab-joined line per month, in the order MonthlyRows returns them. MonthlyRows probably still needs a look for how a series that spans only part of a month is handled.